The keypad and "thinking" windows depend on the whole main window class. They reach into it for the guess field, its geometry, its icon and the busy flag. Their lifetimes are handled inconsistently: one is a bare pointer, the other a guarded pointer. The 20 ms tick is a single handler that mixes unrelated jobs. Error and notice boxes are built by hand at each call site. I want the secondary windows to depend only on the few things they actually need from the main window, with clear ownership. Game behaviour and the existing tests' expectations must stay the same.

Today KeypadWindow is built from a MainWindow& and keeps it as main_. Its button handlers feed digits through MainWindow::AddDigit, and the docking code reads the main window's geometry directly. MainWindow holds the keypad as a raw KeypadWindow* and the thinking window as a QPointer<ThinkingWindow>. So one window is owned by nobody in particular, and the other is watched in case Qt deletes it. The result is that anything the keypad touches drags in the full MainWindow declaration, with all its controls, menus and Russian-named handlers. Nothing stops it from poking at any of them.

I plan to give MainWindow a second base: a small interface of exactly what the other windows use. That covers the owner widget, the frame and client rectangles (frameGeometry and geometry), the window icon, isBusy, reading and setting the guess text, AddDigit, ClearGuessField, HideMoveButtons, ShowCurrentPhase, and asking for a new game. The keypad then takes GameState, Platform and this interface. I prefer this to forward-declaring MainWindow and adding friends, because the point is to narrow what the other windows can reach, not just to cut an include. AddDigit and ClearGuessField leave the keypad and helper sections and move, with the busy query, into the interface section. RequestNewGame only sets state_.playNowRequested, which is now a bool. The actual start still happens on the fast tick, so the existing test that a request made during the filter waits for the next tick keeps holding.

For ownership, both windows become std::unique_ptr members. The keypad's own comment says it has no owner, so there is no Qt parent to delete it a second time. I still need to check that the thinking window is likewise created without a parent. Otherwise unique_ptr and Qt would both delete it. Member destruction runs before the QMainWindow base is torn down, but I must make sure neither window calls back into the host while it is being destroyed. The keypad's Unload path looks like the place to confirm that.

ЧасыRND_Timer moves to the core tick file and becomes a fixed sequence of steps, one per subsystem: the new-game request step, the computer-guess pictures step from the opponent code, and the keypad re-dock. That way each subsystem owns its piece and the order is written down in one place. The existing test for the fast timer pins the observable order. It checks that one value is drawn and that a requested game prompts exactly once and clears the flag.

The product title, product name and error-title constants leave this header. Call sites such as кнпСчитать_Click and WriteSettings switch to shared ErrorBox and Notice helpers from the platform dialogs header. Those helpers probably carry the titles themselves, and WriteSettings keeps its exclamation icon by passing it explicitly. GameState fields turn into booleans and a phase: compGuessed() becomes a query, hideAnswer a bool, and phase is set to ComputerToMove and GameOver at the right moments. That is what makes ShowCurrentPhase possible without the keypad inspecting controls.

Tests need updating to the bool forms: EXPECT_TRUE(state.compGuessed()), and playNowRequested set with true and checked with EXPECT_TRUE or EXPECT_FALSE. Beyond that, the keypad tests should check that digits still land in тксВарМой through the interface. They should also check that the dialogs still show the same text, since the box texts are asserted verbatim. Finally, I am correcting the stale comment on ShowRecordsWindow to point at records_menu.cpp, and trimming the header's long handler map down to a note that handlers live in their subsystem folders.